With --json, the CLI's --list and --info modes still print plain text. A script cannot read their output the way it reads a trim run's JSON. Both modes should emit one JSON object per line: one per listed entry, and one for a header report.

Today the JSON report header declares EntryJson and SummaryJson, built around a trim run's EntryFacts and RunSummary. The list mode writes entry.text() for each RomListEntry, and the info mode writes the header report's lines as text. Neither mode produces anything a --json consumer can parse. A list entry has no outcome or sizes, so reusing EntryJson would mean building fake EntryFacts. I'd rather have a separate ListEntryJson that takes the RomListEntry directly. It uses type "entry" and the same entry, kind and path keys as the trim output. It adds member only when the entry is an archive member. For info, HeaderReportJson takes the path and the vector of lines, so the header needs <vector> and the rom list entry header.

The caller has to pass the json flag into runInfo, and runList has to write raw lines when JSON is on. The tests should check several things. Each listed entry should be one line of valid JSON with the correct kind. Member should be absent for a plain file. Non-UTF-8 paths should go through ValidUtf8Text. The info report should carry its lines in their original order.